The loader that binds a plugin's seven required entry points is written straight against the Windows symbol lookup inside the constructor. We want the binding of entry points and the reporting of missing ones to work independently of the platform call. Then other platforms can reuse it, and it can be exercised without loading a real DLL.

Today the LoadedPlugin constructor loads the module, stores handle_, and then runs a local resolve lambda. For each name from KORVA_PLUGIN_CREATE to KORVA_PLUGIN_CLOSE, it calls GetProcAddress, appends "missing entry point <name>" to error_ (separated by "; "), and casts the FARPROC into the matching slot of entry_. The name list, the error formatting and the Windows call are all tangled together. Any other loader would have to copy the list and the message format.

I'll move the resolve logic into a private member, ResolveEntryPoints. It takes a std::function mapping a name to void*, and the constructor passes a small lambda that wraps GetProcAddress on the captured module. I'll also add a declaration in the class header and a type_traits include in the implementation file. Behaviour should stay identical: every slot still gets assigned, null when missing, and all missing names still accumulate. A test should feed a lookup that returns null for some names and pin down the exact error_ text and which slots are null.